The biometric toggle in settings disappears when a device has a fingerprint or face reader that can't be used right now, for example with no finger enrolled. The user then has no way to switch the check off. Keep the row visible whenever a reader exists. Label fingerprint readers "지문" instead of "Touch ID".

Right now availabilityOf only returns whether biometrics can be evaluated and a label. SettingsView shows the toggle only when biometrics_.available is true. So when canEvaluate is false, for instance on a Touch ID device with nothing enrolled, the row vanishes, even though use_face_id may still be on. The availability answer has to say which reader is present, whether or not it is usable. Every return path in availabilityOf, including the error and unavailable branches, should carry the incoming type. I'll add a type field to BiometricAvailability that defaults to None. Visibility can then key off type != None rather than off available.

The title can't keep using label. In the unusable case label holds an error description, not a reader name. So biometricToggleTitle will derive the name from type: Face ID, otherwise 지문. refresh() must also compare type when deciding whether anything changed. Otherwise a switch from None to TouchID with the same available value and label would be missed. The authentication keypad probably wants the type too. The settings test should pin down three things: TouchID reads "지문 사용", an unusable TouchID reader still shows the row with that title, and None hides it.